In the evaluation window, the "Export" button is disabled and does nothing. Users cannot get the loaded figures of any page out to a spreadsheet or text file. On the "User / Tage" page they also cannot export the user's individual bookings for the loaded days. Both exports should work through the existing "Projektdaten Exportieren" export, using the rows already on screen.

Right now the window builds bExport and then disables it, with a comment saying the export window comes with the export. Of the two buttons, only bDrucken is connected, to DruckenClick, which shows the print preview of the current page. The export side now has modes and a request structure that reference the loaded data, so I can enable the button. I'll add an ExportClick slot that reads the current page from PageControl1 and picks the matching mode. For Projekte, the mode also depends on whether main projects are enabled and CheckBoxHaupt is checked. The slot then points the request at the page's loaded rows, so nothing is queried again.

On "User / Tage" I'll put a second button, bExportDet ("Export Det."), into the top row and connect it to ExportDetClick. It exports the user's bookings next to the loaded days. I'll declare both slots and the button in the header. Tests should check that each page maps to the right mode, that the main-projects choice follows the checkbox, and that the period, the range bounds and the employee name reach the request.